The `move` command stores the Folder A, `--temp` and `--backup` paths exactly as typed. When a script runs it from a parent folder with relative names, the paths are not resolved against the directory the command was started in. Relative paths should work the same as absolute ones, so that scripted moves back up and replace the right files. The crash-safety test should exercise this case.

In `runMove`, the `--backup` and `--temp` values go straight into `s.Path_Bkup` and `s.Path_Temp`, and `args[0]` goes into `Sides` unchanged. Everything afterwards works on those raw strings. A relative name therefore depends on whatever directory is current when each later step resolves it. That later resolution probably drifts from the directory the command was launched in. The fix is to turn each of the three into `QDir(...).absolutePath()` at the point where it is read from the arguments. That anchors them to the launch directory once. I prefer this to fixing every later use. The error message still quotes `args[0]` as the user typed it, which is the right thing to show.

The test helper has no way to start the CLI somewhere else. `CliRun` needs a `workingDirectory` field. When it is non-empty, `runCli` calls `setWorkingDirectory`. When it is empty, it keeps the test's own directory.

The CrashSafety test should run `move` from `dir.path()` with A given relative to `dir`, plus `t-killed` and `bk` as the temp and backup names. It should pin down several things:
- A is backed up under `bk/A/0.mp3`.
- Only the completed file replaces A's file.
- The other files are untouched.
- A second run exits 0 with no output.